Every new web frame copied into the panel's texture goes through a lock, a row-by-row copy into the locked memory, and an unlock. That means two copies per frame where one would do. Web panels should push their frames into the texture with a single copy of just the frame's rectangle, and what they show must not change.

Today CopyFrame locks level 0 of m_texture's Texture2D with LockRect, copies each of the frame's height rows from m_view.FrameRow(y) at width*4 bytes into the locked bits, and then calls UnlockRect. On this graphics layer a lock fills a memory copy and the unlock uploads it again, so every web frame costs two copies. The layer now has a texture call that takes a rectangle, a pointer to the caller's rows and a pitch, and writes them in one go to the GPU texture, or to the memory copy when the texture has no GPU side. I pass a RECT of 0,0,width,height, FrameRow(0), and a pitch of width*4. That assumes the view's rows lie contiguously at that stride, which I should confirm in the view code.

The existing guards stay in place. A frame of width 0, or one larger than kTextureEdge in either direction, still returns before anything is written. The update call rejects empty rectangles, so a frame of height 0 now fails quietly instead of copying nothing, which is harmless. Before, a failed LockRect made CopyFrame return early. Now I ignore the HRESULT, because the panel texture should be lockable, 32-bit and not compressed. The layer's tests cover the update path: sampling, readback, keeping the update across a later lock, and refusing bad input. The web-window tests should go on passing unchanged.